The password confirmation dialog used when applying a device's network configuration (VelBoxConfirm) exposes public getters for its prompt, password label and box, send, close and cancel buttons, status text and progress indicator. Production code has little use for them; they are there mostly so tests can inspect the dialog. That widens the dialog's public interface and lets any caller reach into its widgets. I want that widget access kept for tests only, the same way the configuration window's controls are already reached, and every test that inspects the dialog should keep checking exactly what it checks today.

Today the apply tests read the dialog's state straight through its public API. The helpers PromptNames, InPasswordState, InWorkingState and InOutcomeState call dialog.GetPrompt(), GetPasswordLabel(), GetPasswordBox(), GetSendButton(), GetCloseButton(), GetCancelButton(), GetStatusText() and GetProgress(), and the test bodies do the same. The configuration window is handled differently in the same file. Its controls are reached through Controls(Window()), for example Controls(Window()).GetDhcpRadio(), which comes from VelBoxConfigurationTestAccess.h. So the project already has a way of opening a window's widgets to tests without making them public, and the confirm dialog simply hasn't been brought into line with it.

The goal is to take these getters off VelBoxConfirm's public surface. Once they leave it, every test that calls them stops compiling. The fix on the test side is to add a companion access header for the confirm dialog that offers a Controls overload taking a const VelBoxConfirm&, and to send each widget lookup through it. I'm keeping the same getter names on the returned accessor so each call site only gains the Controls(dialog) wrapper and the assertions read as before. I'm not making the tests friends of the dialog directly. That would scatter friend declarations across test fixtures, and it wouldn't match the pattern the configuration window already uses.

Some calls stay as they are because they are not widget access: ClickButton(&dialog, VelBoxConfirm::CloseId) and the other button ids, dialog.IsModal(), and in the screenshot test dialog.ShowApplied(). The ids stay public because both the tests and the production flow click buttons by id. The accessor needs to work on a const reference, since the state predicates take const VelBoxConfirm&. It also has to return the same mutable widget pointers the tests use, because PressEnterIn types into the password box and ChangeValue sets it.

Other test files need the same treatment. The configuration tests' ApplyWithPassword and the VosselOff time-out test, along with the screenshot test, between them use the password box, close button, status text and progress directly. The volumes tests call GetProgress() on VelShareOnList rows, so the row's progress indicator is probably being made private as well, with a Controls(row) overload alongside. Where that overload is declared still needs a look. Each of these files gets the new include, placed after the existing configuration access header. In the files that put the Xlib-sensitive headers last, this keeps the include order the comment asks for.

On the production side, the getters on VelBoxConfirm, and probably on the row class, become private, and the accessor is declared a friend. I have to check that no non-test code still calls them, or the build will catch it.

Nothing about behaviour should change, so the existing tests are the specification. The password state still needs the send button shown and enabled and close disabled. The working state still needs the "Loading configuration…" status with close shown but disabled and cancel enabled. The outcome state still needs close enabled and the progress hidden. The status texts for failure, success and the roughly nine-second time-out stay as they are, and the datagram check is untouched. If the whole suite compiles and passes unchanged in meaning, the access really is limited to tests and nothing else has moved.